When a game ends, the result message is shown and the program pauses. A quit or terminate signal that arrives during that pause leaves the game half-finished. It is not yet scored, credited to the user, settled against the match, or recorded as ended. The quit path then treats the board as a game worth keeping, so the next start offers a game that has already been decided. The game should be fully scored, counted and recorded before any result or match-won announcement pauses. A quit at that moment should lose nothing and leave nothing to resume.

In announceGameResult, the result line is displayed and then hook::pauseAfterMove(kResultSeconds) runs. Only after that does the function call scoreGame (when gameContinued isn't -1 and the last entry isn't a game end), standResult, settleMatch, and appendGameEndEntry. settleMatch also shows the match-won message and pauses inside its loop. These pauses pump events, so a terminate signal can reach the quit path while none of the bookkeeping has happened yet. That is the cause: the ordering, not any single step.

My plan is to move scoreGame, standResult, settleMatch and appendGameEndEntry ahead of the first displayMessage/pause, keeping their existing conditions and computing the points the same way (trunc of multiplier times cubeValue). settleMatch then has to stop doing user interaction. It will only count the win and return whether the match is won. I'll split the message and pause into a separate announceMatchWon that runs at the old spot, after drawPipCounts and the rollout update. It finds the winning side by checking scores against tournamentPoints again, which probably matches what settleMatch decided. I considered making the quit path finish the scoring itself, but that would repeat the logic and still leave the match-won pause able to interrupt.

The quit side needs a related fix. gameToKeep should also refuse a board where either side has no pieces left, because a later start would reject that board as a position. I'll also check that the lastEntryIsGameEnd guard still prevents double scoring once the entry is appended earlier.

For tests, I'll raise SIGTERM in the program's first pause once a chosen condition holds, and capture the SavedGame file at endProcess. The test should pin down that the points are credited, gameWasSaved stays 0, and nothing resumable is saved. I'll cover a quit in the result pause and a quit in the match-won pause.